GetTimeSeconds should report wall-clock seconds since the module was loaded. Right now I can't trust that it does: its origin may be boot or an epoch, it may count CPU time and so stand still while the thread sleeps, or it may be in the wrong unit. Anything that times waits, timeouts or elapsed intervals needs a small, steadily increasing value in seconds that keeps counting while the process is idle. I want that behaviour fixed and guarded by a test, so it cannot quietly drift again.

I need to check how GetTimeSeconds gets its time before I change anything. There are three ways it can go wrong, and each fails a different check. CPU time, as from clock(), stops during a sleep. A raw monotonic or system clock read gives a huge number counted from boot or the epoch. A tick or millisecond count is off by a factor of a thousand. The fix I intend is to capture a steady_clock time point once, when the module loads, for example as a static. Then GetTimeSeconds returns the elapsed duration since that point as double seconds. This stays monotonic and small, and it keeps counting across sleeps. system_clock is not an option because it can jump.

I also need to look at the callers. Any caller that stores or compares these values and expects a different origin or unit has to be updated with the change.

The test has to pin all three properties. First, the value is at least zero and no larger than the process's own age plus 0.1 of slack. I read that age from /proc/self/stat, field 22 (start time in clock ticks), together with /proc/uptime and sysconf(_SC_CLK_TCK). Parsing starts after the last ')', because the program name can contain spaces. This check is Linux-only, which is acceptable here. Second, after a 30 ms sleep the difference is at least 0.03, which rules out CPU time. Third, the difference stays under 30, which catches millisecond units. I also add the headers these checks need.